Panel bodies cannot reach host globals of their own, and they cannot report an activation failure: the frame always answers OK once the body returns. The Beam panels, which need more than panel and message services, therefore cannot be built. Bodies should be able to look up globals and return the activation result.

Right now the body type for activateInterface takes only the panel services, the message functions and the instance, and it returns nothing. The frame calls the body and then returns activateOK on its own. So a body that needs a global beyond panel and message services has no way to fetch it, and no way to report activateMissingGlobal when that global is absent. The Beam filter and shader activations pass nullptr for the body, probably for this reason. I will widen the body type to take globalFunc first and return int. The frame will forward the lookup it already holds. I prefer this to making each panel acquire globals outside the frame, because it keeps the checks and the error reporting in one place.

The frame will also skip the body when the instance is null, because there is nothing to edit then. That means bodies can assume a non-null instance. testPanel and colourPanel gain the parameter and return activateOK on every exit, including the early return when panel creation fails. Tests should pin down three things: a null instance still answers OK without opening anything, OK and Cancel both answer activateOK, and a body's return value passes straight through.